A transplanted crop has zero GDDs to emergence, so its pre-emergence temperatures never matter and may hold placeholders, even a cut-off below the base. Such a crop must still run, and the window and the command-line batch must give the same report for it.

The parameterised SameReportTest runs each Season through both the window and the batch and compares their reports. Today it has two seasons. "Core" types nothing extra. "EveryModule" types every module through TypeEveryModule and then TypeBlast, with its flag set to true. No season covers a crop with no thermal time to emergence. Elsewhere, a cut-off of 10 below the base is listed as an unusable input ("CutOffBelowBaseBeforeEmergence"). So I need to pin down that the same value is fine once txtTSUMEM is 0, because development never reads those temperatures.

I will add a "Transplanted" season. Its typer is a new helper, TypeTransplantedCrop, which sets txtTSUMEM to "0" and txtTcutoff to "10". Like Core, it uses an empty second step and a false flag. Using a helper in the testing namespace matches how the other seasons type their inputs. The edge is exactly zero against a positive TSUMEM. The validation that refuses a low cut-off probably has to skip that check only when emergence needs no thermal time, so it still needs a look. The test should show that both paths accept this crop and produce identical reports.